Reading a reference document such as the user manual from disk, and reporting one that cannot be read, currently sits inside the print preview module. The preview should only show text it is given, while the help-document side owns reading and reporting. Behaviour must stay the same.

Today `ShowRtfFile` opens the path in binary mode and pulls the whole file through `rdbuf` into a string stream. Reading it whole matters: the line ends belong to the text, so a "\par" at the end of one line and a word at the start of the next stay two tokens. If the stream fails, it reports "The document … could not be read." under "Print And Preview Document" and returns false. Otherwise it calls `Begin(source, kDocumentMargins)`, `TextRTF` and `EndDoc`. That mixes file I/O and error reporting into a window module whose `Begin` otherwise leaves the content to the caller. I'm removing the function and the `<fstream>`/`<sstream>` includes. The header comment will show the `Begin`/`TextRTF`/`EndDoc` pattern instead.

The reading, reporting and showing move to the help-documents code. Every caller of `ShowRtfFile` needs a look so it uses that path, and the new reader must keep the whole-file, binary read. The test should pin three things. First, a manual written with "\par\n" line ends previews as "One\nTwo", with the source recorded as "Manual" and the document ended. Second, viewing a missing file shows exactly one message naming it. Third, in that case no preview window is loaded.